The vectorized additive renderer only parallelises across samples, so moving partial groups get little benefit from SIMD. I want those groups to vectorize across partials too, with output still bit-identical to the scalar reference, because the exactness guarantee must hold.

Right now the SIMD paths built per width (TD_RENDER_WIDTH inside TD_RENDER_NAMESPACE) run lanes across samples, never across partials. That keeps each sample's partial sum in slot order from 0 trivially, and each lane repeats FastSine::table and FastSine::polynomial in scalar order, with -ffp-contract=off preventing fused multiply-adds. For moving groups, where per-partial step rules update state every sample, sample-wise lanes probably waste most of the vector. I want lanes to carry partials there, with each lane doing the scalar work for one partial and one sample.

The danger is summation order. Adding partials lane-wise and then reducing horizontally would reassociate float additions and break bit-exactness. So I will transpose the per-partial products back to per-sample layout and add them in slot order from 0. Integer phases remain exact under any grouping, so running sums over them can be regrouped freely. The header comment has to state this new invariant. Tests should compare every width against the scalar reference bit for bit on moving groups, including partial counts that don't fill a whole vector.